The size estimate for cleaning steps counts nothing for two Internet Explorer items, typed URLs and saved auto-forms/passwords, even though cleaning them removes registry data. Users should see real counts for these items before cleaning, and the counts should match what the clean step actually removes.

Today MeasureItem has cases for IE history, cache and cookies but none for IeTypedUrls or IeAutoFormsAndPasswords. IECleaner deletes these items with hand-written registry code. CleanTypedUrls deletes url1, url2 and onward until the first missing number. CleanAutoFormsAndPasswords deletes the SPW and Storage2 keys under IntelliForms. Nothing counts these entries beforehand, and nothing tallies what gets removed. Rather than write a separate counter in the measuring file, I'm moving both items into the registry-targets table, which already pairs counting with removal. Two new rules do this. NumberedList counts and deletes the url values up to the first gap. LeafKey counts a key's values and deletes the key only when it has no subkeys. The measure then just returns Registry(RegistryItem::IeTypedUrls) and Registry(RegistryItem::IeAutoForms), and the cleaner calls RemoveRegistryTargets.

One edge case keeps its behaviour. The old code called RegDeleteKeyW on SPW and Storage2 directly. Now a key with a subkey of its own is left whole and counts zero, so the count and the removal stay in agreement. For typed URLs, values past a gap, and other values in the key such as "other", are neither counted nor removed. Tests should cover three things. First, the count before cleaning, the tally and the count after cleaning should agree: 5 then 0 for typed URLs, and 3 for auto-forms. Second, the subkey case should count nothing and keep everything.